When Quillnote is installed rather than run from its build or unpacked folder, it does not pick up its shipped font configuration, so text renders with whatever system fonts happen to match. The installed copy should find and use the bundled fonts just as a portable copy does.

Today UseShippedFontConfig resolves the executable's path from argv0 and looks only for fonts/quillnote-fonts.conf next to it. If that file exists, it sets FONTCONFIG_FILE without overwriting an existing value. That works for a portable layout. An installed copy, though, puts the binary in a bin folder and its data under share/quillnote, so the check fails and the shipped configuration is silently ignored.

I want to keep the portable location first, then fall back to the conventional prefix layout: the executable's grandparent folder, then share/quillnote/fonts/quillnote-fonts.conf. I'll loop over the two candidates and return on the first match, rather than duplicating the block. The setenv overwrite flag stays 0, so a user's own FONTCONFIG_FILE still wins. This fits the wider install work, such as the data folder being created on first start. The install rules probably need a look to make sure the conf lands at that share path. A test should cover three cases: the portable file wins when both exist, the share path is used when only it exists, and nothing is set when neither exists.